The fixed-rate NAM island makes extra copies on every block. Host doubles are first turned into floats in a scratch buffer and then copied into the input resampler. The model's double output is likewise turned into floats in a block buffer and then copied into the output resampler. I want those extra copies gone while the behaviour stays exactly as it is: non-finite samples still become silence, and the model's ones are still counted for the pedal.

Right now `process` calls `toFiniteFloats` from `in + offset` into `ioBuffer`, and `processActive` then pushes that buffer into `intoModel`. In `runModel`, the model's doubles go through `toFiniteFloats` into `modelBlockF`, which is then pushed into `outOfModel`. The resamplers already own the storage the samples end up in, so each conversion writes to a scratch buffer only for it to be copied again. The plan is to give the resamplers a `pushDoubles` that converts straight into their input slot and returns the non-finite count. `processActive` then only pulls through the model and writes its `n` outputs into `ioBuffer`, and `runModel` adds `outOfModel.pushDoubles`'s result to `nonFiniteModelSamples`.

This has to reach every form of `RateConverter`: the polyphase resampler's slot copy, the `forward()` calls after the two-halvings and two-doublings forms, and the half-band decimator. The decimator splits samples between centre and side streams, so it needs a converting version of its deal. I will template `pushPiece` on the sample type rather than duplicate it. One edge case is that `PolyphaseResampler` converts only the `room` that fits, so past the promised `maxPush`, dropped samples no longer count toward the non-finite total. That differs from the old count over all `k`, and I should check that prepare's promises rule it out. Tests should show that `pushDoubles` gives the same output as converting and then calling `push` in every form, and that it returns the right count when NaN and out-of-range values are mixed in.